When an EPUB attachment carries its name only as an RFC 2231 extended parameter (filename*=utf-8''…), the scanner probably doesn't recognise it as a book, including when the name is percent-encoded UTF-8. Such attachments should be treated like ones with a plain filename, so that they get scanned the same way.

The table in ADocumentIsOneUnderEveryDeclaredName already covers a book named through the Content-Type name parameter, through a quoted Content-Disposition filename, or both, and rows with an empty last field expect no detection path. Those rows only use the plain filename= form. I expect the disposition parsing reads only that plain parameter and skips filename*, so an attachment named only in RFC 2231 form would have no name and would not be taken as an EPUB. I still need to confirm that in the header-parsing code.

The fix belongs in the shared parameter parsing, not in the EPUB check. filename* needs its charset'language' prefix removed and its percent-escapes decoded into UTF-8. The language part may be empty, as in utf-8''. I'll add two cases to the table. One is a plain ASCII name. The other is a name with escaped accented letters, to prove that decoding gives a real UTF-8 name ending in .epub. Both use a bare application/epub+zip type and the same empty expected path as the existing "the only name a book's" row.